When the Docker configuration is edited to add our credential helper, any number already in the file comes back rewritten by the JSON library: 1.10 becomes 1.1, -0 loses its sign, exponents change form, and very large integers may not survive as written. A value like 1e400 cannot be read at all, so the whole file is refused. The edit should change only the helper entry and leave every number byte for byte as the user wrote it. A file that is not valid JSON must still be refused, and the error must give the fault's real line and column in the file.

Today `read_docker_config` hands the file text straight to `parse_json`, checks that the result is an object and returns the `json` value. `set_cred_helper` edits it, and `write_docker_config` dumps it with two-space indent. Every number therefore goes through the library's numeric types and is printed again by the library's own formatter. That is the cause: the text of a number is lost at parse time, and nothing later can bring it back. Keys are still re-sorted and the layout is redone, which is expected. But a number written as something else is a change to the user's data, and 1e400 makes the parse fail outright.

I would rather not write my own JSON reader or reach for a number type the library may not offer. Instead I replace each number outside strings with a small integer that indexes a list of the original texts, and then parse that text with the same `parse_json`. On writing, I dump as before and swap each integer back for its saved text. Indices are plain non-negative integers, which the library reads and writes unchanged. The read result becomes a pair of the document and the number texts, and `set_cred_helper` works on the document only. That changes the signatures of `read_docker_config` and `write_docker_config` and needs a header declaration. I also expose the text builder so the fuzzer can compare bytes.

The scanner has to respect strings. A quote starts a string that runs to the next unescaped quote, where a backslash skips the next character. Digits inside strings are never touched, and that applies to the dumped output too, where the new helper value and any registry names are strings. A run of number characters (digits, sign, dot, e/E) is replaced only when the whole run matches the JSON number grammar. Otherwise it is copied as is, so text that was not JSON, such as `01` or `1.`, stays invalid and is refused just as before. When writing back, a number that does not parse as an in-range index is left alone.

Error positions need care. An index like `0` is usually shorter than the number it stands for, so a parse error in the indexed text would report a shifted column. When the indexed parse fails, I parse a second copy in which each number becomes `0` padded with spaces to the same length, and report that error. If that second reading somehow succeeds, I fall back to the first error. The whitespace-only and missing-file cases still give an empty configuration, and the non-object refusal stays as it is.

Callers and tests that build a config from a bare `json` must now pass the document together with an empty list of number texts. The fuzzer should check that what is written reads back and gives the same bytes when written again. It should also check that, read by the library as plain values, the output equals the input plus the entry, skipping inputs the library cannot hold.

Tests should cover the tricky numbers listed above, plus big integers just beyond the 64-bit ranges, and each should appear both in nested positions and inside strings that only look like numbers. They should also pin the exact line and column of a syntax error that follows long numbers and 1e400, and check end to end that `big` and `ratio` survive in the configure-docker output.